The exchange tests repeat the same full-club selection and the same buffer-and-write boilerplate in several places, including the round-trip test. Each test should state only what it checks, so the selection of every club row and the written document each have one shared source.

Right now the round-trip test builds a BX_DB_XMLStreamWriter::Selection by hand, with teams 1–3, termine 1–2, spiele 1, alhs 1–2, videos 1–2 and lesezeichen 1–2. It then opens a QFile at a temp path, calls writeDocument and closes the file. Another test file repeats the same selection, and its tests set up a QBuffer themselves. I'm moving both into the shared exchange test support next to openClub. One helper returns the full selection. The other writes a document into a buffer and returns the bytes, or an empty array when writeDocument fails. That header then needs the writer header and QBuffer included.

In this test I write the returned bytes with BX_Test::writeTempFile instead of managing a QFile. It keeps the name roundtrip.xml, so the reader still gets a file path. The QVERIFY on a non-empty result takes the place of checking writeDocument directly. That works because a successful document always has at least the XML declaration, so an empty result only means the writer failed. The reader half of the test stays as it is.